Every time the program registers its ".kbx" file type with `parDefaut`, it puts itself first among the default applications for that type in the user's mimeapps.list. That overrides a user who deliberately picked another program to open these files. The default should only be set when the type has no default yet, or when the current default is already one of this program's entries. A choice the user made for another program must stay as it is.

Right now `EnregistrerTypeFichier`, when `parDefaut` is set, reads the type's key in [Default Applications] and drops `idEntree` from the list. It then puts `idEntree` at the front and writes the key back, whatever was first before. So a user who set "autre.desktop" as the default loses that choice at the next startup. The old test even expected exactly this. I want to check the first entry of the existing list. If it is neither empty nor ours, I return the old content untouched, and nothing should get written. If it is ours, I keep the old behaviour of prepending the verb's entry and keeping the rest after it. "Ours" has to cover the installed kinobral.desktop as well as per-verb entries like kinobral-kbx-open.desktop. So a new `EstEntreeKinobral` matches the "kinobral" prefix plus the ".desktop" suffix, not only `IdEntreeBureau`'s output. I considered dropping the default entirely when anything else is listed, but our entry sitting second isn't the default and shouldn't count. The first id needs trimming, because values can carry spaces after the "=".

The header comments need to say this too. For the test, I'll turn autresAssociationsConservees into a data-driven test with three rows. A user default followed by ours stays byte-identical. A default of kinobral.desktop becomes the verb entry, then kinobral.desktop, then the others. An empty value gets just our entry. Every other line of mimeapps.list has to be preserved in all three cases, and no error message may be reported.